The dialog tests press buttons by reaching straight into the dialog's members, calling `click()` on a named button field. Some tests go further and call the button handlers, such as `PushButton2_Click()`, as ordinary methods. A test can therefore pass when the button isn't wired to its handler, or when the control the user actually sees isn't the one the test pokes. I want every test that presses a button to do it as a user would: find the control on the dialog or window by its object name and click it there. Then the recorded behaviour covers the real path from button to action.

Right now these combine tests press OK, Browse and Cancel on `Form11` and `Form12` through the generated member pointers, for example `d->PushButton1->click()`. That does emit `clicked`, so the handler runs if it is connected. But the test never checks that the widget users reach by name is the same object. It also leans on the member layout instead of the dialog's visible structure. The sibling save-options tests are weaker still: they call `dialog.PushButton2_Click()` directly. That skips the signal connection altogether, so a broken `connect` would go unnoticed. The main-window tests already press buttons by name, through a call like `click("PushButton28")`, so the suites drive the UI in two different styles.

I want one helper, probably kept in the shared test support next to `ScriptedPrompter` and `CaseName`, that takes the top-level widget and an object name and clicks the control it finds. It should fail loudly when nothing has that name, when more than one child matches, or when the match isn't a button. Otherwise a missing control would just turn into a silent no-op. Whether it should also refuse a disabled or hidden control is something I still need to settle by looking at the existing name-based helper. Matching its behaviour keeps the suites consistent.

There are other ways to do this. I could connect the tests to the signals, or keep the member access and add a separate check that the wiring exists. Both leave the test aware of internals that a user never sees. Looking controls up by object name ties each test to the same identity that the window's own name-based click relies on. It also lets the save-options tests drop their direct handler calls without any new plumbing. I'll leave the setup calls alone, such as `Text1->setText` and `Option2->setChecked`. They only put the form into a state, and replacing them is a separate concern.

In this file the change touches every press: `PushButton1` in `append`, `merge`, `KeepTheAppendDialogOpen`, `FailedChecksKeepTheMergeDialogOpen`, `SecondFileIsReadWithTheSeparatorInForce` and `AreAskedAbout`, and `PushButton2` and `PushButton4` in `BrowseFillsThePathUnlessCancelled`. Each file that uses the helper needs the support header included. The tool-dialog tests, the filter-window tests on `PushButton7`, `PushButton21` and `PushButton1`, and the save-option tests get the same treatment. The save-option test that answers a modal `Form13` from inside a callback also needs to press by name on the pointer it gets from `activeModalWidget`.

There are a few edge cases to keep in mind. A dialog that closes inside the click, as OK does on success, must still be safe to query afterwards for `isVisible()` and `result()`. A click that brings up a prompter question, such as the "Go On Without Them?" yes/no, has to keep working, because `m_ask` answers it synchronously. The Browse test presses the same button twice, once cancelled and once with a path, so the lookup must not cache anything that goes stale.

I expect every existing assertion to hold unchanged: the dialog stays open after a failed check, the result is Accepted or Rejected as before, the messages are the same, the rows are the same, and Browse leaves "typed" alone when cancelled. What the tests now pin down in addition is that each named button is actually reachable by that name and wired to its action. If I rename or disconnect one, the suite should break.